The test support sources are formatted inconsistently: a few small functions, such as the test-server accessors, the admin connection destructor and its thread-id getter, keep their whole body on one line while everything around them is laid out across several lines. I want one consistent layout across the support code so that reading and reviewing it is easier while the test helpers are being reorganised.

Right now `testServer`, `reloadTestServer`, `AdminConnection::~AdminConnection` and `AdminConnection::threadId` each sit on a single line, body included. The other functions in the file, like the `AdminConnection` constructor, `exec` and `value`, put the body on its own lines. `PrivateServer::kill` in the neighbouring support file is written the same one-line way. Moving shared helpers such as the plug-pulling watcher and the pending-row check out of the individual tests is a good moment to settle on one style. I am choosing "body always on its own lines" because it matches most of the file. Wrapping these spots in formatter-off markers would only preserve the inconsistency.

This is purely a layout change. Each function keeps its exact statement: returning `serverInfo()`, reassigning it from `readServerInfo()`, calling `mysql_close` and returning `mysql_thread_id`. No new test is needed. The existing database and interruption tests only have to build and pass as before. I will apply the same treatment to the other support files, `PrivateServer::kill` included. I also still need to check whether the formatter configuration should be updated so the one-line form does not come back.